Tight loops of compiled code spend most of their time on small integer arithmetic and comparisons such as (< i 9) and (+ i 1). Each of these still pays for a full call: entry checks, a function-record lookup, a call level, the argument stack, and a choice of operation made at run time. The same lookup cost also lands on compiled if forms and applications. These nodes should run as cheaply as the work they do. Nothing visible may change: redefining + or if must still take effect, and step limits, depth limits and error messages must behave as before.

Today RunArithmetic does the whole job of a call for every integer operation. It runs QuickEntryOk, which checks abort, depth, steps left and how far the stack frame sits below its base. It checks that the head is a symbol and that the argument stack has room for two values. It fetches the record through CompiledArguments::Record and checks that the record is still the built-in with the same handler and at most two minimum arguments. Then it opens a QuickLevel, takes a step, reads both parts with ReadPlain, and only then sees two integers and goes through Builtin. Builtin checks the handler again and switches on code->arithmetic at run time. RunIf and RunApplication repeat the same record lookup and kind checks on every run.

Most of that work answers a question whose answer rarely changes. Records are replaced, never changed in place, and each replacement counts in m_definitions. So I add a fitStamp to Code: the value of m_definitions when the head was last found to fit the node's quick way. HeadStillFits is then one comparison. The slow recheck goes into a cold function that also refreshes record and recordStamp, so RunApplication can use code->record directly. The fit test depends on the node's kind. Arithmetic needs the same built-in handler and minArgs of at most 2, If needs the same special-form handler, and Application accepts any function or built-in. I could have kept Record and its stamp, but then the kind and handler checks would still run on every pass.

For arithmetic I make the operation known where it runs. RunArithmeticOf<operation> is a template, and ArithmeticRunner picks one when the node is built and stores it in arithmeticRun. The integer work moves into IntegerArithmetic, shared with Builtin, so both paths compute exactly what they computed before. The fast path needs no level and no argument stack, because nothing runs inside it that could see either. It is a leaf, so the stack-frame bound does not matter; I keep the abort, step and depth checks, with the depth test as one unsigned comparison. Everything else falls to RunArithmeticBuiltin, which is marked cold. It does what the old code did for non-integers, with the messages from ReadPlain, and keeping it apart means the hot function saves no registers. I also fold QuickEntryOk's paired bounds into unsigned comparisons. depth−1 < max−1 holds only when depth is in 1..max−1, and base−frame−1 < max−1 holds only when base > frame and the distance is under the limit, because of wraparound.

The quiet reads need care. ReadPlain prints a message when a stack variable lies outside the frame, and the fast path must not print it, since the cold path reads again and would print twice. ReadPlainQuietly reports failure instead, and RunArithmeticBuiltin then reads the plain way and gives the message once. It only checks the bottom of the stack, so I must make sure a Stack node never carries a non-negative offset. At compile time a LispStackVar with offset ≥ 0 becomes Walked and is read through EvalForm as before. Steps must still be charged once per operation in both paths.

I also mark ApplyEvaluated always_inline and IllegalStackVariable cold, so the hot paths stay tight. RunCode dispatches arithmetic through the stored pointer.

Tests should pin down that compiled comparisons and wrapping +, − and * give the same results as before. Redefining + or if after compiling must be honoured on the next run, through the definitions count. A bad stack offset must still give "Illegal stack variable." exactly once. Step limits must stop loops at the same point, and non-integer arguments must still reach the built-in's own errors.